Help requests and the help menu commands have to reach KelvaraApplication::instance() to read or set the current help file name. Help can only work when a KelvaraApplication object exists. The help module should keep the application-wide help file name itself, so the help code no longer depends on the application class. The "last command that set it wins" behaviour must stay the same.

Today the name lives in a helpFile_ member on KelvaraApplication, and the help code includes app/application.h. Every requestHelp, showHelpContents and showHelpTopic call goes through KelvaraApplication::instance(), which is a qobject_cast and gives null when the running application is some other QCoreApplication. I'm moving the storage into the help module as a function-local static QString, exposed as free kelvara::helpFile() and kelvara::setHelpFile() in app/help.h. The help code then stops needing the application header.

I keep helpFile() and setHelpFile() on KelvaraApplication as thin forwards to the free functions, because tests such as the help test's init() call KelvaraApplication::instance()->setHelpFile(kStartup). The constructor now seeds the startup file through kelvara::setHelpFile. A test should pin down that setting the name through the application and reading it through the free function agree. It should also check that a help menu command replaces the startup name before the viewer is asked.